When a small metafile picture is printed much larger than its frame, its coordinates are snapped to whole frame units first. Shapes then land in the wrong place, for example a rectangle ending at 600 instead of 555 on a 1000-wide page. Printed output should keep these fractional positions, just as the window and saved bitmaps are meant to.

Right now print_display sets anisotropic mapping itself. It sets the window extent to the frame size and the viewport extent to the page size in device units, then calls play_emf with the frame rectangle. Each frame unit becomes one logical unit, so when the metafile itself maps a large window onto a small frame, such as 1000 onto 10, positions are rounded to whole frame units before they are scaled up to the page. The window painting code in paint_display has the same setup, so copying a fix into both places would be the wrong approach.

A shared play_frame in display_play plays the frame into a given viewport, splitting each frame unit as finely as the viewport needs. I keep setting the map mode and the page's viewport origin here, because play_frame works from whatever viewport origin dc already has. Then I pass the page size as the viewport and drop the extents and the play_emf call. A test should render a 10×10 picture at 1000 wide and check that an edge sits at 555.